Feeds often write dates in ISO 8601 forms that the W3C-DTF reader turns away. Examples are the basic form (20240115T083000Z), a space instead of "T" as databases write it ("2024-01-15 08:30:00"), a comma before fractional seconds, an offset of hours alone ("+09"), and a zone name after the time. When a date is rejected, the item or channel ends up with no usable date. Callers also have to guess which parser fits a text. Wanted: one entry point that reads RFC 822 and its relatives, W3C-DTF and these ISO 8601 forms, and still rejects anything else.

Today parseW3cDtfDate takes a four-digit year, then optionally "-MM" and "-DD". After a full date it accepts only an upper- or lower-case "T" followed by hh:mm. Seconds are optional, and a dot fraction is allowed only after the seconds. A "Z" or a numeric zone may follow. With rfc822 false, numericZone accepts +hhmm or +hh:mm. An hours-only offset fails whichever flag is passed. A space before the time, the basic hhmmss form, a comma fraction and a trailing zone name all leave text behind, so the parse returns nullopt. The RFC 822 parser sits in the same file and shares an anonymous-namespace Scanner, Fields, toDate and numericZone with it. That means nothing else can reuse those pieces.

I want the RFC 822 family to be able to grow elsewhere, and both parsers need the same cursor, field record, zone reading and calendar arithmetic. So I am moving Scanner, Fields, toDate, numericZone and daysFromCivil into a date namespace declared in a shared parts header. parseRfc822Date leaves this file. civilFromDays, isLeap and daysInMonth stay file-local, inside an anonymous namespace within date. The named-zone lookup becomes date::zone, so the W3C reader can accept "JST" or "UTC" after a space. Its table and where it now lives still need a look in the other file. I am renaming numericZone's flag to hoursAlone. Without a colon, two digits alone are accepted only when that flag is set. With a colon, minutes must follow. The four-digit form still splits into hours and minutes as before. I prefer sharing these pieces over copying the zone and cursor logic into a second parser, which would drift.

For the date, exactly eight digits ahead means the basic YYYYMMDD form. Any other count goes down the extended path, so "2024" still reads as a year. Scanner gains digitsAhead for this. The time lives in a new isoTime. Four or more digits ahead means basic hhmm with optional ss. Otherwise it is hh:mm with optional :ss. After either form, a dot or a comma must be followed by at least one digit, and the fraction is then dropped.

The separator needs care with trailing spaces. I record the position, then accept a "T" or a space that is followed by a digit. If neither matches, I rewind. That way "2024-01-15 " still ends cleanly, and "2024-01-15 foo" still fails at the final end check. The same applies to a space after the time: when the text ends there I rewind, and when it does not, the word must be a known zone or the parse fails. takeLetter probably matches both cases, which covers the "t" and "z" the old code took explicitly.

Then parseFeedDate tries RFC 822 first and falls back to W3C-DTF. An ISO text cannot get far in the RFC parser, because after the leading digits it needs a space or dash and then a month word. The order is therefore harmless. The sitemap helper's comment now points at this combined reader, and its call should probably switch to it. formatW3cDtf keeps working through date::civilFromDays.

Tests should cover each newly accepted form: basic date and time with "Z", the space separator, a comma fraction, "+09", a zone name after a space, and a lower-case "t". They should also check that bare years and year-months still parse. On the rejection side: a dot with no digits, an unknown trailing word, "+0" and seven-digit dates. Finally, parseFeedDate should be checked to return the same result as parseRfc822Date on RFC texts.